Two sequencer test files each carry their own identical helper that records which (order, row) positions start as the rig ticks. That duplication invites drift. The helper should live once, in the shared sequencer test support header, so every sequencer test can use the same definition.

Right now each test file defines, inside its anonymous namespace, a Position alias for an (order, row) pair and a rowsPlayed function. The function calls rig.tick() the requested number of times. Before each call it checks whether rig.song.tick is 0, and if so it records rig.song.order and rig.song.row as they stand after the tick. One copy carries a doc comment and the other does not. Otherwise the two are the same, so merging them changes no behaviour.

I'm moving both into the shared header next to SequencerRig and the cell() helper. The function has to be marked inline, because the header is included from more than one translation unit. The header needs <utility> for std::pair, and it already includes <vector>. Then I delete both local copies. Probably no new test is needed. The existing ProcessRow and SetBpm tests should still compile and pass unchanged, and that pins down the behaviour.